Direct printing goes round in a circle. The engine hands its printer bytes to the printer side, but the direct handler ignores them and calls back into the engine to flush to "LPT1". That engine code then calls the printer side again to show the paper-end prompt.

What I want is this: the printer side prints the bytes it is given, on the UI thread, and asks the operator as the printer requires. It then tells the engine whether the job finished. Every run must end, whatever the printer does. A job the operator stops, or one the printer cannot finish, should cancel printing for the session.

Today PrinterSide is the engine's IPrinterEvents and offers it NotifyHandlers and WaitPaperEndDialog. In direct mode the handler is a CallbackPrintHandler that discards its data and length arguments and calls engine::FlushToLpt(engine_). The step logic lives on the engine side, in a DirectPrinterSteps class there. It reads LPT status through engine.host.devices, writes byte by byte or as one block depending on FlagSpecial bit 0, and asks engine_.host.printer->WaitPaperEndDialog() when paper runs out. So the engine calls the printer side, which calls the engine, which calls the printer side again. The printer side also never prints the bytes it was actually given; probably the engine re-reads its own buffer.

The cause is that the engine owns printer-device decisions it should not own, such as the paper-end prompt, the busy polling and the open and close of the unit. I will move DirectPrinterSteps into the printer side. It will take the PrinterSide for the prompt and IDeviceUnits for status, write and reopening the unit, so it no longer needs Engine at all. The direct handler will call a new PrintNow(data, length). That call traces the bytes as TOLPT, opens unit 0, runs devices::WritePrinterJob with the steps and closes the unit. The job's answer is stored in jobAnswer_. PrintOutput resets jobAnswer_ to kPrintDone, notifies the handlers and returns the answer. The interface becomes IPrinterOutput, and the engine decides from that return value whether to cancel, with anything other than done or nothing-to-print stopping printing.

I could have kept FlushToLpt and only passed the bytes through. But that leaves the prompt call running back from the engine into the UI object, which is exactly the loop I want to remove. Returning an answer is simpler. It also suits the background handler, whose path leaves jobAnswer_ at kPrintDone because it only queues.

There are several edge cases. A null length pointer counts as zero bytes. In byte mode, a status of 255 or anything below busy or above error means kPrintFailed. A printer that stays busy is polled up to kBusyPrinterPolls times before the prompt; that constant moves to the PrinterSide header as 300, with a wait of kPrinterWaitPollMs between reads. Paper out, not selected and error go straight to the prompt. Only "继续" (4) reopens the unit and waits again. Cancel (3), quitting (9) and "no dialog" (5) all cancel the job. WaitPaperEndDialog returns 5 when there is no hook or a prompt is already showing, so a missing window ends the job instead of looping. Block mode never reads status, and on repeated zero writes it falls back to AskContinue.

I want a single place for the yes/no question, so both DirectPrinterSteps and PrinterSide::AskContinuePrinting will use engine::AskContinuePrinting. The inline message box goes away. The background printer's write hook moves from port_.Write to WriteParallelPort. The engine's output router loses its copy of the steps, the Clock and TrafficTrace includes, and the LPT status enum; the enum probably moves to devices/LptUnit.h. Its callers still need a look to confirm they act on the returned answer.

Tests should drive PrintOutput with a fake device unit and a ManualClock. Each case is a row of status sequences, prompt answers, write limits and a message-box answer. Each row checks the bytes printed, whether printing was cancelled, and the counts of prompts and boxes. The rows cover a ready printer, no port access, paper out with continue, cancel, quit or no dialog, busy then ready, and busy for ever. In block mode they cover all at once, one byte at a time, and a printer that takes nothing, with the user stopping or going on. Above all, every run must terminate.